A result entry can only be copied as option fragments. The tessera-sweep options name its custom table and sampling files only as placeholders, and the cjpeg options are missing whenever tables are custom. Users want complete shell commands that reproduce the entry's exact bytes from a given picture, through tessera-sweep or through cjpeg.

Today sweepOptions gives the options for a one-entry sweep. Tables and sampling pairs other than the defaults appear only as placeholder file names. cjpegOptions returns nothing unless the standard tables are used, because only those can be named on cjpeg's command line without a table file. So nobody can paste a result and rerun it. I am adding two functions. sweepCommand writes the non-default table and sampling files through here-documents and then runs the sweep on `picture`. cjpegCommand reads the picture through netpbm (pngtopnm and the like), passes it through ppmtoppm so the input is a three-component PPM, because the encoder reads every picture as RGB, and supplies custom tables through a tables file and -qslots. Anything that cannot be expressed becomes a line starting with "#" that says why. sweepOptions changes its comment and probably its output: it should leave the files aside instead of naming placeholders.

Tests should pin these down. Running each command should produce bytes identical to the entry's JPEG. The here-document files should appear only for non-default tables. A grey-scale source should still come out right after ppmtoppm. The "#" fallback should appear exactly where no command exists. The context menu in ResultTable probably needs entries that copy these commands, which I still need to check.